Two program entry points each repeat the same startup sequence: FPU setup, fault-report install, locale format settings, common controls, application initialize and creating the four forms. The copies can drift apart. Both should run one shared startup routine so they always start the program identically.

Today each WinMain calls InitFloatingPointUnit, InstallFaultReport, ReadLocaleFormatSettings and InitCommonControls in that order before building the TScreen. Later it calls Application->Initialize and creates quorl, score1, messa and regles. The main program does the second part inside MainSequence. The scores program does it inside its local TApplication scope, before ShowTheScores. The two copies are identical now, but nothing keeps them that way. A new form or init step added to one could easily be missed in the other. I'll move them into two functions in a shared startup unit: one for the runtime preparation and one for creating the program windows. They stay two calls, not one, because the TScreen and TApplication objects are built between them, and the order has to hold.

The new unit must keep the same order of calls and the same form creation order. The commctrl, fault_report, decimal and form headers then move there. The main entry point still uses game/floating.h and game/errors.h, probably for its error handling, so those includes stay. A test should check that both executables still create all four forms and that the FPU and locale settings are in effect before any form exists.